When an archive is split into volumes, a volume can end exactly between two entries while more entries follow. The reader only moves on to the next volume while inside an entry that continues there, so every entry after such a break is never reached and the archive is effectively truncated on extraction. Volume breaks should always fall inside an entry.

Right now, when the space left in the current volume (capacity_ - used_) is less than headerSize plus one data byte (headerSize alone if the entry has no data left), the writer opens the next volume with Open(NextVolumeName(...)) and retries. It throws only if split_ is off or if no entry is in the volume yet. The earlier entry ended cleanly, so that break sits between entries, and the reader never crosses it. A volume can also fill up with a finished entry whose data ends just short of room for another header, which gives the same between-entries break. I want every break to happen inside an entry. If the header fits but no data does, I write the header with a zero-length part and let all of the data continue in the next volume. If even the header cannot fit, I throw the "too small to hold the header" Failure, because opening a new volume would still leave a break between entries.

When an entry would finish with less than kFileHeaderFixed + 260 bytes to spare, I hold one byte back so the entry continues into the next volume. I do this only when part >= 2, so the part written here still carries data. Tests should cover a few volume sizes around these limits and check that extraction recovers every entry. They should also cover the zero-data header part and the error for a volume too small to hold a header.